Today an agent's listing has no way to say that part of it could not be read. An unreadable folder, or a root that is missing because a disc is not inserted, is skipped silently. The indexer then probably treats the documents there as gone. Reading a document also cannot be stopped from outside. Huge files are read regardless of size, and a slow extractor or read just runs to its timeout.

The agent interface should let a listing report a missing part and carry on past it. It should let the indexer call a read off so the agent ends promptly, including any programs it started. Reads that are too large or too slow should get distinct failure codes.

The header describes the agent slots. EnumNext returns 0 with the next document, or ERROR_NO_MORE_ITEMS at the end. Documents it cannot list are only left out and logged, so the indexer cannot tell "not there" from "not readable". Slots 15–19 are all reserved and null. The file agent already enforces kExtractorTimeout, but nothing outside can interrupt GetDocument, and no code distinguishes a too-large file or a timeout.

For the listing, I am adding a new EnumNext return code instead of a separate slot. A missing part then arrives in order with the documents. Its entry->handle carries the byte prefix shared by every document handle in that part, and entry->location names it. The indexer can keep every known object whose handle starts with that prefix, as the Unlisted map does. I am reusing Windows-style numeric values (ERROR_PARTIAL_COPY 299, and 223, 1223, 1460 for too large, cancelled, timeout) so the codes fit the existing error space.

Cancellation goes into reserved slot 15 as a setter taking a callback and context, indexed through AGENT_SLOT_SET_CANCEL = 0 within reserved[]. The callback must be callable from any thread, because an extractor-watching loop may poll it. A null callback withdraws it. Agents that leave the slot null simply do not offer it.

Edge cases matter here. A missing root must come out as an incomplete part, not as an empty listing. For a folder, the prefix should end in a separator so that siblings with the same name start are not covered. The tests should pin the listing order: document, locked folder prefix, next document, then the absent root, ending with 259. They should also check that a file just over the size limit fails with the too-large code and returns no document. Finally, cancelling must return promptly and kill the extractor process.